The proxy reads its settings once at start-up, and the only way to change credentials, timeouts, the hold limit, or the allow, deny and CONNECT-port lists is to restart it, which drops every open connection and tunnel. We want the settings file to be reloadable while the proxy runs. A new set should apply to requests that start after the reload. Any request or tunnel already in progress should keep the settings it began with to the end, and should never see a mix of old and new values partway through.

Right now TIdHTTPProxyServer keeps each rule in its own member: user_, password_, requestTimeout_, idleTimeout_, connectTimeout_, holdLimit_, allow_, connectPorts_ and deny_. The request path reads them directly wherever they are needed. CheckAuthorized compares against user_ and password_. ResolveTarget and ConnectTo test deny_. Tunnel tests connectPorts_. Allowed tests allow_. Forward, ReadChunkedBody and ForwardResponseBody compare sizes against holdLimit_. The accessors in the header write straight into those members. That is fine when everything is set before the server starts. A reload, though, would mean a signal-driven writer changing strings and optionals while worker threads read them, and one request could pick up the old hold limit in Forward and the new one in ForwardResponseBody.

So I am collecting the rules into a single immutable value, TIdProxyRules, which the server holds through a shared_ptr<const> guarded by a mutex. Rules() copies the pointer under the lock. SetRules clamps holdLimit to the range 0 through MaxHoldLimit and swaps the pointer in. Each of the existing single-field setters becomes copy, modify, store through ChangeRules, so callers keep the setters they already use. Two back-to-back setters race each other's read-modify-write, but those are start-up calls, and the reload code will use SetRules with a complete set built by ProxyRulesOf.

To give a request a consistent view, ExecuteStep grabs Rules() at entry and keeps it alive for the whole step. The obvious approach would be to pass the rules down as a parameter, but that touches the signature of nearly every helper, several of which are called from places that only have a context. Instead I am putting a thread_local pointer in an RAII guard, TServingRules, set while the shared_ptr is held. A worker serves one connection at a time, so one pointer per thread is enough. Serving() returns the thread's set when the pointer is non-null. When it is null, for example when a test calls a step directly, it falls back to the current set under the lock. That fallback returns a reference to an object that a concurrent SetRules could free, and I'll note that it is only valid when nothing replaces the rules during the call.

Every former member read becomes a read through Serving(). In functions with loops or repeated comparisons I take a local copy once: holdLimit in Forward and ForwardResponseBody, deny in ConnectTo, and the rules reference in CheckAuthorized, which sleeps during its throttle wait and then compares credentials. That means a reload landing during that wait still checks against the set the request started with. User() and Password() now have to return by value, because a reference into a set that can be replaced could dangle.

Elsewhere, the program's run loop replaces its series of setter calls with SetRules(ProxyRulesOf(settings)) and wires up a reload handler that reads the file again through LoadSettings. OnRequestDone is now always installed, since a reload might open the access log later. MaxConnections remains outside the rules.

For tests, I want to pin down the following. A request that is already reading its body keeps its original holdLimit and credentials after SetRules, and the next request on a new connection sees the new values. SetHoldLimit with a negative value or a value above MaxHoldLimit comes back clamped. Each single setter leaves every other field unchanged. Calling a helper outside ExecuteStep falls back to the current rules.